Pasting text into the terminal UI does not behave like typing it. A newline inside the paste presses the default button, and tabs or control bytes move the focus part-way through. Pasted content should only be typed as characters, and keys pressed after the paste should work normally again.

At present KeyDecoder::Next turns each byte sequence it recognises from the terminal into a key event. It cannot tell typed input from pasted input, so a CR, LF or tab inside a paste becomes Enter or Tab, and an escape sequence becomes an arrow key. The screen does not turn on bracketed paste, so the terminal never marks where a paste begins or ends. I will enable mode 2004 alongside the mouse modes in NcursesScreen::Open, and switch it off again in both the restore string and the destructor. In the decoder, a new in_paste_ flag tracks whether we are between the start and end marks. While it is set, any event that is not a plain character, or that carries ctrl or alt, gets dropped.

Both marks have the same length, so one erase handles either. Filtering parsed events works better than skipping raw bytes, because sequences then stay whole. The test feeds a paste containing a space, a digit, a tab, ^A, an arrow key and CRLF, followed by a CR after the end mark. It should produce only K, space, 7, and then Enter.